The sandbox run never exercises the controller page's native HTTP proxy. Until now the library ignored "sendHttpRequest", so nothing could be checked. Now that the proxy is being built, the sandbox scenario should have the page send a POST to a server before it answers a load. It should also confirm that both the request body and the server's answer survive the round trip intact, including characters like "+" and "%".

Right now controllerBehaviour gives the page its creative, its creative store, the ringer, an offerwall credit and its commands, and the sandbox server only serves events, the ad page, the controller page and config. The page has no path to any server of its own. The handler's sendHTTPRequest has so far reached nothing and sent no reply, so a proxy step would have done nothing. Now that the handler builds a URLRequest, sends it through the dispatcher and answers "requestStarted" and then "responseReceived" or "requestError", the sandbox needs a real endpoint and a page behaviour that uses it. I add a "proxy" entry to the behaviour with the URL, type "post" and a body. I also register a POST route under a constant path that answers 200 text/plain with "accepted " followed by the body. The route goes in before addControllerPage so it exists when the page loads. I still need to check that the page script already understands the "proxy" key and reports the outcome on its console.

The body is deliberately "score=1+2%2F3". The page percent-escapes every value, and the handler decodes each one. Replies go back percent-encoded and are never decoded first. A body holding "+" and an escaped "/" therefore shows whether either step mangles it. What the server receives should probably be exactly that text, and the page should see it echoed unchanged after "accepted ". The test should check the status and the exact echoed body, and that the answer arrives before the page answers its load.